Flat-table records are matched to wheel filters by guessing which panel filter names contain blanks. When wheel names contain blanks, or one name begins with another (such as "OIII 3nm" and "OIII"), the wrong line is read or rewritten. Writing a record should respect the wheel's actual filter names.

Today put() takes const records and hands each one to putFlatRecord, which writes it into the table lines and returns nothing. The matching of a line to a filter relies on a fixed list of panel filter names with blanks, in English and translated. So a wheel named "OIII 3nm" beside "OIII" cannot be told apart, and a line meant for one filter can overwrite or shadow the other. The fix is to match against the wheel's own names, preferring the longest name whose key begins the line. That means put() has to take the wheel names and pass them to putFlatRecord. It also has to keep what putFlatRecord returns, because the record actually written may differ from the one passed in, for instance in how its filter was resolved. Because put() now writes back into records, the vector can no longer be const.

Every caller of put() still needs a look, since each must now supply the wheel names and a mutable vector. applyTable gets the names from the FilterIntensity labels, and put's callers probably need the same source. Tests should check three things. First, with "OIII 3nm" and "OIII" on the wheel, saving OIII rewrites only the "OIII" line and leaves "CCD 1x1 OIII 3nm 5 150" as it is. Second, lines saved in Italian still map to the right slots. Third, the rewritten file matches what is read back.